The byte-masking helpers in velmora::frame are still called by their shouting names, MASKBINDATA and UNMASKBINDATA. Every caller has to use them that way: entry packing and unpacking, the test-file checks, and the tests. This is part of a wider move to readable camelCase names in the codebase. The helpers should get ordinary names, while behaviour, arguments and results stay exactly the same.

The two helpers turn every 0x1A byte into the `first` marker text and then every 0x00 byte into `second`. Unmasking reverses this in the same order. The header says the round trip only restores data that held neither marker text beforehand. packEntry depends on that: it compares the unmasked result with the compressed bytes before it accepts them. I'm renaming them to maskBytes and unmaskBytes and keeping the old names only as a one-word comment above each declaration, so anyone searching for the old names can still find them. I'm not leaving aliases behind. They would keep the old spelling alive and defeat the cleanup.

The signatures stay the same, so every call site just needs the new name. That covers packEntry, unpackEntry, the floor-input builder, the packing test helper and the ByteEscape tests. Nearby message and opacity helpers are being renamed in the same pass. I still need to grep for any leftover callers. The ByteEscape tests should keep checking the same things under the new names: the exact masked output, no 0x1A or 0x00 bytes left after masking, a clean round trip, and no round trip when the data already contains "%DATA".